The tests for our number-text routines leave several edge cases unchecked. Parsing is not tested on a second decimal point, on an exponent too large for an ordinary integer, on hex input that sits just past a rounding boundary, or on long decimal input that lands exactly or almost exactly on a halfway point. Formatting is not tested on the full range of large integer values. Integer writing is not tested on a buffer that is too narrow. I want these cases pinned down so that any drift from C library behaviour, or any wrong rounding, shows up as a test failure.

parseDecimalText has a table of cases that compares it with what the C library would return. It also has a test of long digit runs, including a 1000-digit integer part. writeFixed6 is checked against %f on a handful of values. writeInteger is checked only on buffers wide enough to succeed. Most of the hard paths are not exercised: stopping at a second point, a runaway exponent, sticky bits far out in a hex mantissa, rounding that carries into overflow, and how the digit cap interacts with exact halves. Any of these could be wrong without a test catching it.

For the table I add short cases, each aimed at one path. "1.2.3" and "0x1.8.8" must stop at the second point and give 1.2 and 1.5. "0.01e-99999999999" has an exponent beyond any int and must come out as plain zero, not wrap around to something large. "0x1.000000000000000001p-1075" is just above half the least subnormal, with its only nonzero bit far past the mantissa, so it must round up to 0x1p-1074. "0x1.fffffffffffff8p1023" is exactly halfway to 2^1024 and must round to even, which means infinity.

The long-digit cases need exact decimal values that I cannot type by hand. Rather than trust printf or std::to_string for them, I add a small helper, multiply, that multiplies a decimal digit string by a small factor. It gives an independent reference. 5^1075 followed by e-1075 is exactly 2^-1075, and the comment puts it at 752 digits. Ties to even must give +0, so I compare bits to be sure the result is not -0. Appending a "1" and shifting the exponent to e-1076 makes the value just above the half, which must give 0x1p-1074. I also take 2^27 plus exactly half an ulp, written as "134217728.00000001490116119384765625", and pad it with 764 zeros and a final "1". That puts the deciding digit at the 800th position, where its share of the division by 2^27 probably falls past the kept digits. The test makes sure that share still counts as sticky, so the value rounds up to 0x1.0000000000001p27.

For writeFixed6 I use the same helper, doubling a digit string. It generates, for three mantissas (2^53−1, 2^52 and the alternating-bit 0x15555555555555), every exponent from 0 to 971. That covers every binary exponent of a double's integer part up to the largest finite value. The formatter probably works in fixed-width limbs, so walking every exponent crosses each limb boundary with full, sparse and patterned bit sets. I negate the values to cover the sign, use a FixedText<320> that is wide enough, and use ASSERT so that one failure does not flood the output with hundreds more.

For writeInteger I give -10 a FixedText<3> that was assigned "old". It must report failure and leave the text empty, not keep the stale content or a partial number. Callers probably rely on a failed write leaving nothing misleading behind.

The code under test does not change here; only the tests grow, along with the one helper. If any new case fails, that failure is the finding, and the fix belongs in the parser or formatter, not in the expectation. The tests themselves should pin exact values and bit patterns rather than tolerances, because every case here is about a single ulp or a sign bit.